The asset pack only produces the six fixed meshes: lighttest, house1, moon, twirl-empty, holderdown and curlybox. Any scene that loads the island models finds no mesh for them, because nothing in the model list generates them. The pack should also carry the island scene's 3ds models alongside the existing ones, so the island scene can find its meshes in the pack like the others.

Right now modelAssets() returns a brace-initialized vector of six modelAsset entries, one per mesh built by the mesh-builder functions declared above it. Adding the island meshes to that single initializer would make this function keep growing and tie unrelated scenes together. I'd rather keep the island models in their own unit that exposes a function returning a vector of PackAsset, declared in a new model_island.h, and have modelAssets() append those results. To do that I build the six existing entries into a local vector, loop over islandModelAssets() moving each PackAsset in, and return it. Iterating by non-const reference over the temporary and moving is fine because the temporary lives for the whole range-for.

The header comment says a material texture is loaded from "meshes/" plus its name only when the name contains "JPG", so any island model that names such a texture also needs that file in the texture catalog. That still needs checking. A test should check that every expected island path appears once in modelAssets(), that the original six are still present, and that no path repeats.